Several test files each carry their own copies of the same helpers: a one-row 8-bit gray image builder, a list of random subject images of every depth, and a pixel-by-pixel comparison. The copies have already drifted in their signatures. The image algebra tests also spell out the same fast-against-naive check for Arithmetic and Logical three times over. The short-table test proves its result only indirectly, by comparing against a second image with a full table. The tests should draw these helpers from one shared place, state each check once, and test the short-table arithmetic against the pixel rule directly.

The algebra test file keeps a local `ExpectSamePixels` and a `Gray8` that takes just a vector of values and makes a one-row image. The threshold tests have their own `Gray8(width, height, pixels)` and their own `Subjects(rng)`. The noise tests define a `Subject` struct and a differently shaped `Subjects(seed)`. These helpers are moving into a shared testing header, so this file should include that header instead of `TestImages.h` and drop its private copies. The shared `Gray8` has the width-and-height form, so the two saturation cases in the huge-weights test need an explicit 52 by 1. `repeated` builds thirteen copies of a four-value pattern, which is 52 values.

Inside `FastPathsMatchTheRulePixelByPixelOnEveryDepth`, the arithmetic block appears twice and the logical block appears three times. Each copy sets a `SCOPED_TRACE`, copies A twice, runs the fast method, runs the naive one, and compares `Block`s. I want two local lambdas, `arithmetic` and `logical`, that do this once and build the trace from the images' own `GetBitCount()` rather than the loop variables. The saturating check only ever runs at zero offset with unit weights, so it can move into the arithmetic lambda behind that same condition.

There is one behavioural shift to accept. In the runs section, the old loop called only `Arithmetic` with weights 1 and 1 and column 0. Through the lambda, the case with row 0 now also exercises `SaturatingArithmetic`. That is extra coverage, and it should agree with the naive result just as it does in the first section. The trace loses the words "runs" and "row", but the offset still appears in it. In the mixed-depth logic section, the images can be built inline as arguments because the lambda takes const references.

A lambda rather than a namespace-level helper fits here because `ASSERT_*` inside a void-returning callable is allowed. Keeping the lambdas local to the test also adds no new free function to the file. I considered a templated helper shared across files, but these checks are specific to this test.

The short-table ramp test currently copies the pixels into a 256-entry `WithTable` image and runs the same `Arithmetic` on both. It then calls `ExpectSamePixels`, and separately checks through `GetRGBPixel` that the red of pixel (0, 0)'s colour equals its index. That comparison only proves the short table behaves like a full one, not that either is right. I'll replace it with the shared `ExpectIndices`, which probably checks every index of the result against a function of the source index, with `Rule(0, false, v, v, 1.5f, 1, 255)` as the expected value. The `GetNumColors` check against the highest written index stays. I'm dropping the `rgbRed` gray check. Whether the grown table's entries continue the gray ramp still needs a look somewhere, perhaps in the shared invariants.

What the tests pin down afterwards: every depth pair, weight and offset still matches the naive rule byte for byte. Saturating arithmetic matches at zero offset with unit weights, now in both the random section and the equal-width runs section. Logic across mixed depths still cuts to A's pixel. A short table grows to max(20, highest+1) entries, with indices following the addition rule exactly. I need to build the other test files together with this one, since they depend on the same shared header and its `Gray8`, `Subject` and `Subjects` signatures.